The class behind the View menu's "&Spectrum" window is named SpectrumWindow. That name does not describe what it is, which is a plot of channel activity. The class should get a more fitting name across the header, its source, its test and every caller. Users should see no change: the same window title, object name and saved settings.

In the MainWindow header, SpectrumWindow appears in three places: a forward declaration, the return type of the Spectrum() accessor, and the spectrum_ member. MainWindow::ShowSpectrum constructs it lazily on first show. The widget draws bars for channel frequencies and signal levels, so I am renaming the class to ActivityDisplay. The header and source move to ui/ActivityDisplay, and the test class becomes ActivityDisplayTest. I am deliberately keeping the user-facing and persisted names unchanged. The object name stays "Spectrum", the title stays "Spectrum Display", the settings slot stays WinSpectrum, and the accessor, the member and ShowSpectrum keep their names. Renaming those would touch saved positions and the menu for no real gain.

Outside this header, the MainWindow source and another file that includes the header need the new include path. The build lists probably need updating too, and a grep for any remaining SpectrumWindow is worth doing. The existing test is still the guard after the rename. It checks that objectName is "Spectrum" and that the title is unchanged, that the window's position and width settings are restored, that the bars are drawn as before, and that EdgeText produces the same labels.